A fleet stress report shows each node's timing but says nothing about the machine the node ran on. When one node is slow or unsteady, I can't tell from the report whether the cause was the node running far hotter than the others, being throttled, or sharing its processors with other programs or the hypervisor. Each node's row in a fleet setting should carry the machine readings combined over its runs. It should also carry a short note when something took the machine: the node ran hot compared with the fleet's median, it was throttled, or its processors were shared. That way a slow node can be explained at a glance.

Today RowOf builds a FleetRow from a rank's runs. It collects the finished runs, decides from the last run whether the row counts as finished (including the stopped-after-verified case), and either summarizes the finished runs or copies the last run and the finished runs' seconds into the result. In the finished case it returns early. Nothing looks at the machine summary each RunRecord carries, so the row's result never holds machine readings. SummarizeFleetSetting sorts the rows by rank and then computes the verified figures, without ever comparing nodes with each other.

I want the machine summary on every row, whatever the status, so I need to remove the early return. Both branches then fall through to a single spot where I set row.result.machine from CombineSummaries over all the rank's runs. That includes unfinished and stopped runs, because a failed node's machine state is exactly what someone would want to see. The machine vector holds every run's summary, not only the finished ones.

Whether a node ran hot only makes sense against the fleet, so I'm doing it as a separate pass, NoteMachines, after the sort, rather than inside RowOf. It gathers each row's maximum temperature where one was read. It takes the median only when there are more than one, since a single node can't be hotter than itself. A row gets "hot: …, fleet median …" when its maximum is at least the median plus kHotterThanFleet. I'm reusing DisturbanceText for throttling, other load and steal, so the wording matches the single-machine reports, and joining the two parts with "; ". A row with no temperature reading, or a fleet with only one reading, simply gets no hot note. A clean row ends up with an empty machineNote. The note has to be set for every row, including unverified ones.

Tests should pin down a few things. A node at exactly the median plus the threshold is named hot, and one just below it is not. A fleet with one temperature reading gets no hot note. Throttle or steal text appears after the hot text, separated by "; ". An unfinished row still carries combined machine readings. The report writers that print machineNote still need a look.